The host program writes the hand-off rows to the database before it has checked that the module library can be loaded. If loading fails, those rows are left in the database with nothing to consume them. The rows should be written only once the module is present and ready.

Right now main calls writeHandOff(conn, language, company) straight after the earlier connection checks. Only after that does it dlopen the library and do whatever lookups come next. If dlopen or the later checks fail, the program exits with 1, but the rows are already written. The database is left holding language and company hand-off data that no module ever reads. I could add code to delete those rows on each failure path, but that duplicates cleanup. Writing them after loading is simpler, so the rows simply never exist unless the module does.

So I am moving the writeHandOff call to just before dbSync, after the module and its symbols have been checked. Its failure path now has to call dlclose(module) as well as PQfinish(conn). I should confirm that nothing between the old and new positions depends on the rows already being written. A test should point at a missing library and check that no hand-off rows appear. It should also check that a failing writeHandOff still returns 1 and closes the module.